When a field holds a very long value, the status line repeats that value whole. Two cases do this: a refresh or Apply refused for a bad instance, port or address, and a tool error line quoted back. The user's text then crowds out the browser's own explanation on the label. Instead, the quoted part should be shortened with "…" so the browser's words stay readable.

Separately, when the tool hits the time limit, the status always says to check the instance, port and address. That is misleading when the device did answer and was only too slow, for example because it sits behind a router. The message should say the fields are probably right in that case.

Today `StatusLine` carries only the text, a failure flag and notes. The label has no way to know which part of the first line is the user's value and which is the browser's wording. `FieldRefusal` builds its text with `StatusText`, passing the field's value straight in. Then `FieldMistake` and the Apply handler wrap that text once more with `Status::RefreshFieldRefused` or `Status::ApplyFieldRefused`. The display side breaks over-wide words, but it cannot shorten a value. A pasted megabyte in the address field therefore buries everything else.

I'll add a `TextSpan quoted` to `StatusLine`, defaulting to empty so the existing two-argument constructions keep working. `StatusText` gains an optional out-vector of where each filled value starts. `FieldRefusal` takes an optional `TextSpan*` and records the value's span inside its own text. A new `FieldRefusalStatus(which, target)` then shifts that span by where the refusal lands in the outer form. Offsets are in bytes of the stored text, and the span has to add up correctly through both levels of wrapping.

A blank field gets the plain `NoInstance`-style text with no quote at all, so the span stays empty and the display must show the text as it is. `FieldMistake` becomes a call to `FieldRefusalStatus` with `RefreshFieldRefused`. The Apply handler calls it with `ApplyFieldRefused` and checks `failure` rather than an empty string. The display code probably has to validate the span: it should lie on the first line and within the text, and should be dropped otherwise.

For the timeout I'll add `DeviceAnswered`, which treats a trimmed "name: value" line that does not start with "--" as the device speaking. It relies on the tool's own headings not containing a colon, which is worth checking against real output. When the device answered, `RefreshStatus` uses the new `ToolTooSlow` form, which names the instance. Otherwise it uses the old `ToolTimedOut` form. A new enum entry must also sit at the same position in `kStatusForms`.

Tests should pin down several things. The quoted span should cover exactly the field's value in both refresh and Apply wording, including for each of the three fields. A blank field should yield an empty span. `DeviceAnswered` should be true for a "name: value" line and false for "--" comments and output without any colon. A timed-out run with answered output should pick the too-slow text.